When the device goes completely silent partway through an update, the updater keeps resending the last request after each 10-second silence until the whole retry limit is used up. Only then does it fail, with "ERR: Maximum number of retries reached". That takes minutes and tells the user nothing useful. A device that sends no bytes at all should be given up on after a few silence periods, well within a minute, with the message "ERR: The device stopped answering". Slow answers, and answers that arrive just after a resend, must still work.

Today smCheckSilence resends the last request each time the line has been quiet for longer than STATE_SILENCE_RESEND_MS. It fails only when tryResend refuses. So a silent device uses the same retry budget as a device that answers malformed packets, and the run ends only at the retry limit. The SilentDevice row and the silent-bootloader run test both pin that long path today.

I want to tell "answers badly" apart from "sends nothing". I'll count every byte read at the serial read layer, in updaterSerialReadByte, into ulBytesRead. At each expired silence period I compare that count with a mark taken at the previous period. If no byte came, the run of silent periods grows; otherwise it starts again at one. After STATE_SILENT_PERIODS_MAX periods in a row the run logs the new error and fails. I can't reuse ullLastRxMs for this, because it only moves on usable reception or a send, and garbage bytes must still count as a live device. The malformed-burst rows keep their retry-limit expectations. Simply lowering the retry limit would cut those bursts short too. The counters are compared only for equality, so their wrapping does not matter in practice.

The SilentDevice row should now expect the new message, three resends, four silenced requests, and a clock still under a minute past the start. The bootloader run test should expect STATE_SILENT_PERIODS_MAX hellos and one resend fewer. I also want rows for slow answers just inside the period (9900 ms, no resend) and for an answer at 10500 ms that crosses its resend. That late case covers both a part and an end, and the second answer must not be taken as the next request's answer. Whether the state machine already discards it still needs a look.